When the report cannot be put in place after the initial-data file already has been, the failed run still leaves the initial-data file replaced. The user gets an error but a half-updated pair of files, and the old data is gone. A run ended by a signal at this point should also leave earlier files exactly as they were. A failed run should change nothing on disk, and tests should prove both cases. Tests that rely on permission bits also fail, rather than skip, when run as root on a system where root cannot become the user nobody.

Today the commit step renames each complete temporary file over its name, in the order the files were opened, so the initial-data file goes before the report. If the rename for the report fails, the temporary files not yet renamed are removed. The initial-data rename has already overwritten the old file, though, and the old inode is gone, so nothing can be put back. The signal handler has the same limit: it only unlinks the temporaries that are still pending, so a signal arriving between two renames also leaves a mixed state.

The fix I want is to keep the old file reachable until the last output is in place. On Linux, renameat2 with RENAME_EXCHANGE swaps the temporary and the target in one step. The old file then sits under the temporary name, and a second exchange restores it. I track this with two new states, Swapped and Placed. Placed covers an output put where no file existed, or a plain rename where exchange is unavailable (ENOENT, EINVAL, ENOSYS). A Placed output that created a new file can be removed on take-back. One that replaced a file by plain rename cannot be recovered, and I document that rather than hide it. The handler walks the slots in reverse and takes each back before unlinking the temporaries. It has to skip Placed entries, because they no longer have a temporary file. Deleting the old files up front and then copying them back would be slower and could not run from a signal handler, so exchange is the better fit.

The whole-program test of the rollback needs a real case where the second replacement fails for a reason that does not touch the first. A sticky directory does this. The test makes it 01777 and leaves the report owned by root, with mode 0666. The initial-data file goes in a subdirectory, mine, chowned to 65534, which the unprivileged run may write to. The run can create and swap its files in mine, but it may not exchange a root-owned file in the sticky parent, so it fails with "Operation not permitted". Afterwards both snapshots must equal their earlier state and no temporary may remain. The directory entry for mine is left out of the parent snapshot, since its time changes as the temporary file comes and goes. This needs real root, so the test skips otherwise.

For signals, a named pipe as the report makes the run block at its open. By then, probably, the initial-data temporary file is complete. I poll until some temporary file holds the expected content, up to 1000 tries 10 ms apart, and then send SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGKILL in turn. Each run must die by that signal, print nothing, and leave n4.dat as it was. For the signals that can be caught, no temporary file may remain. SIGKILL cannot be caught, so exactly one is left, and its name must start with ".n4.dat.kelvara4-" so that no later run could mistake it for an output.

Permission tests assume root loses its powers by switching to nobody. In a container where that switch fails, chmod 0222 or a read-only output binds nothing, and those tests fail wrongly. I add a shared helper that forks, tries to take on 65534, and returns a reason when it cannot. The read-only half of InputsAreOnlyRead, OutputsTheUserMayNotWriteAreLeftAlone, the unreadable override test and the new sticky-directory test skip with that reason.

At the unit level, one more test removes the report's temporary file before commit. It checks that the ENOENT failure on "replace" restores the old initial-data file, removes a newly created one, and leaves no temporary files behind. The header comments for commitOutputs and prepareForOutputs change to describe the take-back.